The browser build of the show gives the hosting page no way to follow or steer playback. The page can't tell what show time is on screen, so its end card can't link to the moment the show ended. It can't draw a timeline of the show's sections, and a visitor can't click a point to jump there. The desktop build should behave exactly as it does today.

Today the web platform file only talks to the page for the overlay text and PNG output. Nothing passes the clock or the section layout to JavaScript, and nothing lets JavaScript push a time back in. I'll add three platform calls, declared in the shared header and stubbed out on the desktop. tellShowTime stores demo.clock.demoTime on Module.showTime after each drawn frame. tellTimeline sends the section starts and names once, from startShow, and only if the page has defined Module.showTimeline, because the page may not offer one. I send the sections as newline-separated "START NAME" text in a single string. That is simpler than passing an array across EM_ASM.

For seeking, the page calls an exported tessaly_seek, which I keep alive with EMSCRIPTEN_KEEPALIVE. I don't want JavaScript to touch the clock in the middle of a frame. So the export only records the time in an optional, and mainLoopPass takes the request once per pass and hands it to seekShow, the same way the arrow keys seek. I skip the request while the clock is fading out, so the end fade isn't undone. Only the newest request survives, because a later one overwrites an earlier one. A test should check that a request is taken exactly once and that the desktop stub always returns nullopt.